The Import CSV and Export CSV menu entries say they only handle a comma-separated list for a spreadsheet. Import and export should also cover the memory-list formats used by other radio programming tools. The labels and hints need to tell users that both are available.

Today createActions builds kCmdImportCsv and kCmdExportCsv with the labels "&Import CSV..." and "&Export CSV...". Their status text speaks only of a comma-separated list, and of a spreadsheet for export. Both actions start disabled, and the comment says InstallDeviceCommands connects and enables them. Once the import and export paths accept other tools' memory lists, these texts undersell the feature and point users the wrong way. I am renaming the visible text to "channel list" and mentioning both this program's CSV and other tools' memory lists. The part after the newline is probably the tooltip, so it becomes "Import channel list" and "Export channel list" to match. The mnemonics &I and &E stay the same.

I keep the command IDs kCmdImportCsv and kCmdExportCsv as they are, because renaming them would ripple into the device command wiring for no user-visible gain. The file dialogs those handlers open still need a check that their filters list the new formats. Otherwise the new wording promises something the dialog does not offer. A test can pin down the action texts and confirm the actions stay disabled until device commands are installed.